When downloading from the instrument, the CLI reports how many records were written, but it gives no idea of how much was read or how long the transfer took. At higher verbosity, users want the block count and elapsed time printed on stderr, so slow or partial downloads can be judged.

Today `download` builds the request, runs `transfer.DownloadAll` with a `ConsoleDownloadView`, and prints the status text. At verbosity above zero it also prints `recordsWritten` and the target file. Nothing records when the transfer starts or ends, so there is no duration to report. The outcome already carries `blocksRead`. I take a reading from `session.clock().monotonicSeconds()` just before `DownloadAll` and again just after it, and subtract. I use the monotonic clock rather than `now()` because a wall-clock step during a long download would distort the result.

The new line prints only when verbosity is above one. That keeps the existing single-`-v` output unchanged. It reads "N blocks in X.XX s", using `QString::number` with 'f' and two decimals. It prints for every end state, interrupts and failures included, before the switch on `outcome.end`. A test should use a fake clock and check the exact text at verbosity 2, and check that it is absent at verbosity 1.